The invitation's tests never cover a window that fails to open, which is what happens on a machine without a display. The headless console always reports that the window opened. We want a scenario where the window is refused. It should pin down that the run then ends with exit code one, with no frames read and no loading screen presented.

Today the headless console's consoleOpenWindow returns true no matter what. The test table in PlaybackThatCannotStartEndsWithCodeOneBeforeAnyFrame only covers failed playback and soundtrack lengths. Nothing checks the path where the window itself cannot open, so a regression there would go unnoticed. I'll add a switch to the headless console, headlessRefuseWindow, declared next to the other headless hooks. It sets a flag that makes consoleOpenWindow return false. This follows the pattern the simulator already uses, a setter that a scenario lambda calls, the same way "playback-fails" calls simFailPlayback.

The new scenario, "window-refused", goes into the Scenarios map, and a matching row goes into the existing table. I'm reusing that test instead of writing a new one because the expected shape is the same: exit code 1 and zero frames read. Unlike playback-fails, which still presents the loading screen 10 times, a refused window should present nothing, so loadingPresents is 0. I extend the test's comment to say so. The flag is global state in the console, so it probably needs a reset between scenarios, the way the other hooks are handled. That reset is worth checking.